Doors are not yet part of an imported plan. A floor plan drawing shows the doors, but importing it keeps only the room outlines, so the project cannot say which rooms a door joins, which doors lead out of the building, or how many doors and exits a floor has. We want the plan import to bring in the doors of the drawing's floor. Each door should know the room on either side of it, and each floor should report its doors and exits. Re-importing the same drawing must replace that floor's doors and leave every other floor and drawing untouched.

Today the plan import tests cover units only: how a room is matched to an existing unit of the same drawing and floor by handle or outline, and where it ends up. A project has no doors to check. A door is on its way in with a floor, a source file, a handle, a hinge point, an end point and a swing of 1, -1 or 0. So I need tests for two things: what the rooms on each side of a door are, and how importPlan merges a drawing's doors into the project.

For the rooms I lay out one floor to cover the hard cases. A corridor runs along y from 0 to 2 and has a shaft cut out as a hole. The shaft is also a unit in its own right. Three rooms sit past a 0.2 m wall, and one of them exists as two units with the same outline. An upstairs unit copies the first room's outline. The side a room lands on follows from the direction of hinge to end. From (1, 2.1) to (2, 2.1) the room above comes first and the corridor second. Drawn from 7 to 6, the order flips. The search runs outward from the opening. It has to reach across the wall's width, but not without limit: a door 0.98 m below the corridor still finds it, while one at 1.05 m finds nothing on either side. That pins the bound at 1 m without my naming its exact form. A door on the shaft's edge must give the corridor and the shaft, not the corridor twice, so a hole has to count as leaving the unit. When two units share a room, the first one is the one reported. Upstairs, only that floor's units qualify, even though the 一层 room has the same outline.

Counting follows from the same table. Once the rows are pushed into project.doors, 一层 has seven doors. Two of them are exits, meaning a room on one side and nothing on the other: the one at the corridor's end and the one within 1 m. The door past 1 m touches no room, so it is not an exit. 二层 has one door and it is an exit. A floor with nothing on it gives an empty count. I compare whole DoorCount values so the test stays short.

Import is the second half. A plan's doors replace only the doors of the same file and floor. The new ones take the place of the first old one, and any later old ones are dropped, so the order of the other doors holds. Doors of the same drawing on another floor stay, and so do doors of another drawing on this floor. The plan's doors arrive without a floor or file, or with wrong ones, and the import stamps in the plan's own. A door that breaks the door rules is left out; a 9 m width does that. I will check only that case and not guess at the rest of the rules.

The change flags matter for undo and for saving. doorsChanged and changesProject() must be set when doors change. Importing the same plan again must report no change and return an equal project. A plan holding only doors still counts as a change. The plan's doors should probably be optional, so that a reader that never looked for doors leaves the existing ones alone and does not wipe them. Resetting that optional in the test covers this. Importing onto 三层, where there are no doors, should append at the end.

To share the geometry I add a box helper at file scope and include plan_doors.h. The view and DXF reader probably need their own door work, with drawing and undo, and those still need a look.